`tavik clean --shm` leaves things behind. It never touches the presence files under nodes/ or the scheduler registry files, because their writers don't hold them locked. As a result, dead nodes' presence files and old registries pile up. The namespace directory itself is never removed either, even once nothing is left in it. The byte totals it reports are file lengths, which is misleading for sparse tensor pools.

What's wanted:
- A clean that removes everything no live process needs, including dead nodes' presence files and unheld registries.
- The empty namespace directory goes too.
- Sizes report the memory actually occupied.
- Each kept file comes with a reason.

Today `clean_namespace_dir` sweeps the namespace directory recursively and calls `remove_if_unlocked` on each regular non-meta file. At the top level it skips `kNodesDir` and `kSchedulerDir` entirely, through `unlocked_by_design`. Kept files are just paths in `held`, and `bytes` comes from `st_size`. For a sparse pool file that length overstates what the file used, so the reported totals are wrong.

The scheduler exclusion looks too broad. A running scheduler does hold its registry locked, so the ordinary lock probe already keeps it; I can drop that exclusion and let registries be swept like any other file. Presence files are different because no lock exists to probe. My choice is to judge them by the process they name, and parsing the presence format is not this layer's job. So the caller passes in a `PresenceWriter` callback that returns the pid and start time, and `writer_alive` checks three things:
- the process exists, with EPERM from the probe counting as alive;
- it is not a zombie;
- its start time matches when both start times are known, so a recycled pid doesn't keep the file.

`writer_alive` probably belongs with the liveness helpers, which still need a look. With no callback, presence files fall back to the lock probe and get removed, which matches the test that calls `clean_namespace_dir(ns)` bare.

The result gains `KeptFile` with a reason, "held by a live process" for a lock and a node/pid message for presence. It also gains `directory_removed` for when the namespace directory itself goes once it is empty. `RemovalOutcome` picks up `allocated` from `st_blocks * 512`, and the sweep reports that instead of the length. Meta files, which get a second pass, likely need an lstat-based allocated size for the same reason. The caller in the CLI has to supply the presence reader and switch from `held` to `kept` when it prints.

Tests should pin down these cases:
- A locked registry is kept and an unlocked one removed.
- Presence files go without a reader.
- The summed bytes equal the allocated blocks of the removed files.
- Every kept reason is right.
- The namespace directory disappears when nothing is held and stays otherwise.
- A presence file naming a live process stays, while one naming a dead pid or a mismatched start time goes.